When a host restores a VST3 component state that is refused only after its parameter values have been applied, the plug-in should be left with its earlier values. A state whose bypass word is missing or cut short is one example. Today that holds only if the plug-in's state can be saved first. If saving fails, for instance because a product runs out of memory, a refused restore leaves the new values in place even though the host was told it failed. Refused restores should be all-or-nothing in every case, and a test should cover a plug-in that cannot save.

In `IPluginVST3::setState`, the state is read into a chunk. The plug-in then saves its current state through `SerializeState` into `before`, remembers whether that worked in `haveBefore`, and applies the chunk with `UnserializeState`. It then looks for the trailing bypass word. If the bypass word is absent, it restores `before` only when `haveBefore` is true. So if `SerializeState` returns false, the applied values simply stay, while `kResultFalse` goes back to the host. The early `pos < 0` return restores nothing at all and relies on the override cleaning up after itself. `UnserializeStateOrRestore` and `UnserializePresets` use the same save-through-`SerializeState` idea and have the same gap.

The root problem is that the rollback depends on the very operation that can fail. I want a small helper that captures what is needed to undo a restore without going through the product's `SerializeState`. It will probably hold the parameter values at least. I will call it `StateRollback`, built from the plugin and undone with `Restore()`. Every one of these call sites can then restore unconditionally on failure, and the `haveBefore`/`saved` conditions go away. Making `SerializeState` itself more robust is not an option, because it is the product's override and may legitimately fail. The header comment on `UnserializeState` should point at the new rollback instead of `SerializeState`. The bank loading in the fxb code also wants the same treatment, so it should stage every program's state and fail cleanly.

For the test, I subclass the test plug-in so that `SerializeState` returns false once a `failSave` flag is set. I host it through `HostedPlugin` and set a known starting state while saving still works. Then I switch saving off and feed truncations of a full state. Length `kStateSize - 4` drops the bypass word entirely. Lengths `kStateSize - 3` and `kStateSize - 1` cut it short. In all three cases the parameter values, read directly through `GetParam(i)->Value()`, must equal the starting ones. I read values rather than `GetState()` because that state cannot be saved here.

A last check pins down that nothing is over-restricted. The full state, bypass included, still needs nothing from before, so it must load with `kResultOk` even while saving fails, and its values must be in effect afterwards. The values I pick differ from the starting ones in every parameter, so a missed rollback cannot pass by coincidence.